A model thread that is started but never let through its run gate still reports a non-zero calculation time when its thread was slow to reach the gate. A model that has never run should show no calculation time; only time spent in cycles should count.

In RunCycle the worker reads the clock, subtracts tickMark and adds the difference to calculationTime before it waits at runGate. After the wait it stores a new tickMark. On the very first pass nothing has been calculated yet, but the code still adds whatever time passed since tickMark held its earlier value. That is the thread's start-up delay, so a slow start shows up as calculation time. Moving the tickMark read closer to the accounting would not fix this: if any time passes between two clock reads, the first difference is still non-zero. Instead I keep a worker-only flag, gatePassed, that is set once the gate has let the worker through. Time is only added when the flag is set. No atomic is needed because only the worker touches it.

The test needs a clock where time moves between reads. The fake clock therefore gets an AdvanceOnEveryRead setting that advances it on each read. The test sets 7 ms per read, starts the thread and waits until IsWaitingAtGate is true. It then checks that GetCalculationTime is exactly 0.0.